The duplicate window only knows a delivery by its topic and id headers, which the signature does not cover. The same signed body sent again under a fresh id gets through as new. Receivers need a key that follows the signed body itself, so any replay of those bytes is caught.

Right now key() joins the service, the topic header and the id header into "<service> <topic> <id>". Neither header is signed. So a sender, or anything between the sender and us, can resend a verified body with a different id and the window treats it as a new event. The part we can trust is the body the HMAC covers. The key should come from those bytes, not from the headers. I'm adding body_key(service, body), which returns "<service> sha256:" plus the lowercase hex SHA-256 of the body. I keep key() for callers that still want header keys, and I update the header comment so it says which key to use when.

Hashing needs a plain sha256 next to hmac_sha256 in the internal hmac layer, with both the OpenSSL and the CNG backends. On CNG the provider has to be opened without the HMAC flag. I'll pass the flags into the Provider constructor. The platform hash can fail, so body_key returns an optional. The caller then has to decide what to do when it is absent, and I should check how the receiver handles that. The tests should pin the known digests of "abc" and of the empty string, check that bodies one byte apart get different keys, and check that the same bytes under another service get a different key.